The board window shows its grid at a fixed cell size. The player can only change that size one pixel at a time with the zoom in and zoom out commands. On a large window the grid sits small in a corner. On a small window it spills into scrollbars. Two things are wanted. First, a "fit to window" mode, offered as a checkable command, that sizes the cells so the whole grid fills the room the board has, and keeps them fitted as the window is resized. Second, Ctrl plus the mouse wheel should zoom the grid the way + and − do. Using that manual zoom ends the fitting.

Today the board's Zoom(step) changes the cell size by one pixel per step, and LayoutBoard sizes the grid and the board window to that size. Nothing ties the cell size to the space the window offers, and a wheel event on the grid is not turned into zooming. To fit, I need a pure calculation that I can test on its own. Given the puzzle image, a viewport size and bounds least and most, it returns the largest cell size whose grid (as BoardGridSize reports it) fits, and least when none does. A linear or binary search over that range is enough, since grid size grows with cell size.

The board then needs a fit state that a checkable command reflects. While fitting, resizeEvent queues a refit so the cells follow the viewport. Queuing it rather than relaying out inside the resize avoids fighting the scroll area's own layout. That is also why the test waits with QTRY_VERIFY after a resize. I'll split LayoutBoard into a grid-only layout and a cell-size setter with a flag that says whether the window is resized too. Resizing the window while fitting would feed back into the fit. I compare against the scroll box's maximumViewportSize, not the current viewport, so that scrollbars that are showing don't shrink the room.

For the wheel, an event filter on the grid hands Ctrl+wheel to a zoom helper. Deltas collect until a full notch of 120 is reached, so a trackpad's half notch waits for the rest, and each notch steps like + or −. Without Ctrl the wheel falls through to scrolling and the size is left alone. Any manual zoom through Zoom turns fitting off and unchecks the command. Probably maximising should also fit and restoring should bring back the former cells, which I'll track separately.

The test builds a small grid and checks that the fitted size fits while one more pixel would not, and that a too-small viewport gives the least size. It triggers the command and checks that the state and the check mark agree. It shrinks the board and waits for smaller cells that still fit exactly. It then sends wheel events: +120 with Ctrl gives one step up and ends fitting; −240 gives two steps down; −60 does nothing yet; −120 without Ctrl leaves the size alone. The side windows, such as the number legend and the solution word, must be rechecked at large zoom so they stay clear of the board.